The folder name cache adds an inotify watch and then lists the folder. Before listing, it checks that the folder is still the one it meant to watch by calling stat on the path again. That leaves a window: the path can be swapped for another folder between the identity check and the moment the listing opens it. The cache can then keep names from a different folder under the watch. The listing should be tied to the exact folder whose identity was checked. If the folder at the path is a different one, nothing should be cached.

Today the watch-adding code calls inotify_add_watch and then runs stat on the path. It compares st_dev and st_ino with the `info` it was given, and only then calls listFolder, which opens the path again with opendir and reads it with readdir. That is three separate path lookups: the watch, the stat, and the opendir. The stat proves nothing about what opendir later opens. A rename or a remove-and-recreate between those two calls gives a listing from a different folder, which is then stored under a watch descriptor for the original one.

The fix is to resolve the path once for the listing and check identity on the same open handle. I open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, call fstat on that descriptor, and compare it with the expected stat before reading anything. The caller's condition then becomes just `folders.count(wd)` or a failed listFolder. I considered fdopendir plus readdir, but reading with getdents64 into an aligned buffer keeps everything on the raw descriptor and makes errors explicit. A return of 0 means end of directory and counts as complete. A negative return means an error and counts as incomplete. That replaces the old `errno == 0` check after readdir. Each record is stepped over by its d_reclen, and the dot entries are still skipped. The identity check stays optional, so other callers of listFolder keep their behaviour. I need to confirm that getdents64 is declared for the glibc in use, and probably that _GNU_SOURCE is set.

The watch itself is still made on the path before the listing, so a swap between inotify_add_watch and open remains possible. The existing comment only promises that a replaced folder is not kept, so I'm leaving that as is. A test should replace the folder at the path after the watch and before the listing, and check that the entry is rejected and its watch removed. It should also list a folder large enough to need several getdents64 calls, to check that no names are lost across buffer refills.